When the parameters window cannot save the chosen basis, the error is shown but the user stays trapped in the window. "Sair" keeps failing, and Escape or the close box do nothing. After a failed save, the user should be told that the choice was not saved and be allowed to leave without saving.

Right now Button1Click calls GravaChaveQuadro2 and lets any Erro propagate to the default error display, so accept() is never reached. The reject() override is empty, which means Escape and the window manager's close are ignored. Normally that is the intent, because "Sair" is meant to be the only exit. Once a write fails, though, nothing lets the user out, and the message does not say that the choice was lost. I'll catch the Erro, set a gravacaoFalhou_ member, and rethrow a new Erro. It keeps the original Mensagem() and appends a note that the option was not saved, that "Sair" retries, and that Esc leaves without saving. Rethrowing keeps the usual error display, so I don't need a separate message box.

reject() then calls QDialog::reject() only when gravacaoFalhou_ is set. Before any failure, Esc still does nothing. The header comments and the member declaration need to change to match. The test should cover several things. A failed save shows one message that contains both the original error and the new note. The window stays open with result Rejected. Esc then closes it, still Rejected. The INI path should be left untouched (the test makes TAVO.INI a directory).